The MPEG frame walk passes over any ten bytes between frames that read as an ID3v2 tag header. It skips the full size the header gives, unless that size runs past the end of the audio. Stray bytes that happen to look like a tag header can therefore hide real frames, and the file's length comes out short. The walk should skip such a header only where a frame of the stream or another tag header follows the tag's stated end, or the tag ends the audio. The frame count also must not depend on how the input is split into blocks.

Today `Id3v2TagBytes` decides from the ten header bytes alone whether a tag begins. The walk then jumps over the size those bytes give, and the only check is that the tag does not run past the end of the audio. Ten bytes amid the frames with a plausible syncsafe size are trusted, and every frame inside that span goes uncounted. This is the case of a tag header whose size ends amid the frames. The fix is to accept a tag only after looking at what sits at its end: a frame header of the stream, another tag header, or the end of the audio. If none of those is there, the bytes are no tag, and the walk searches through them frame by frame. That means it also finds a real tag, or the frames in a tag's picture, inside the span the false header claimed.

Checking the tag's end is not a lookup in the current buffer, because that end can lie many blocks ahead. So `Add` has to keep a pending tag and settle it once the bytes at its end arrive. A block can then be walked again after a settle, which is why `WalkBlock` returns whether it finished. At `End`, a tag still waiting is dropped, and the walk has already searched through it. The header parsing moves to `Id3RawTag::TagBytes` so it is shared, and the counters move into a tally. That is probably so the count made while a tag is unresolved can be thrown away or kept.

The test has to pin down block independence. It walks with block sizes 1, 9, 417, 4096 and the whole audio. The cases are a real tag with frames after it, two tags in a row, and a false header ending amid the frames (all 20 frames counted). A tag followed by zeros, and a real tag inside a false header's span, count 25, picking up the frames in the picture. The parse-level tests add a mid-stream false header for both a constant-rate stream and a Xing one.